When no GPIB library is installed, the IEC connection probe in DeviceControl::CheckConnection reports the instrument as reachable, because nothing reaches the bus and no time-out is flagged. The acquisition then continues against instruments that are absent. An instrument that gives no answer should count as not connected, so that the run stops with a clear connection error.

Today the IEC branch of CheckConnection opens the probe entry, sets the address and a 3 s timeout, writes "*IDN?", reads, and then counts success as "kTimo is not set in ibsta". Without the GPIB library none of these calls reaches the bus. The status words stay clear, the timeout bit stays clear, and the probe passes. The status words may also still hold a value from an earlier call. So I first reset them with bus::ResetStatusWords() before the probe. After the read I require ibsta to be non-zero as well as free of kTimo. A status that is entirely clear means nothing answered, and that is a failure, just like a time-out.

I could instead check the answer buffer. But it is never initialised here, and the status word is the signal the bus layer already gives. For tests, I expect both the analyzer and the generator to fail at their default addresses. The console should print "Couldn't connect to analyzer!" and "Couldn't connect to generator!", and the window should get the combined error "Couldn't connect to analyzer and generator!".